Parts of the C++ sources are not laid out the way the project's formatter would lay them out. Examples are the registry open call in the Windows credential reader and several continuation lines across the driver. The code should be reformatted to match the formatter so that formatting checks pass and later diffs show only real changes.

In ReadCredential, the RegOpenKeyExW call is wrapped after KEY_READ, and &raw_key sits alone on the next line before the != ERROR_SUCCESS comparison. The formatter's column limit leaves room for the whole argument list and the != on one line, with ERROR_SUCCESS moved to the continuation. Other files have the same kind of drift. There are over-indented continuation arguments to Failure, short switch cases split across two lines, and argument lists broken earlier than the line width requires. This is probably left over from an older style configuration or from edits that were never reformatted. I am running the formatter over the files instead of adjusting them by hand, so the result matches exactly what the tool produces.

Nothing here changes behaviour. The key path, the access mask, the early return of kNotFound and the RegistryKey wrapper all stay the same. No new test is needed. The existing credential-store tests should still pass, and a formatter check in dry-run mode should report no differences afterwards.